The first picture decoded in a session is slow, because the picture reader is only set up when that picture arrives. The reader should be ready as soon as the extension starts. The decoder's refusal tests must keep checking the same behaviour afterwards.

The refusal test passes `decodePicture` straight to `expectRefused`, just as it passes the single-format decoders. That only works while `decodePicture` has exactly one form matching (data, size, out, reason). Getting the reader ready at extension init, through a call made from `Extension::init`, probably changes how `decodePicture` is declared, perhaps through an overload or an extra defaulted parameter. Once that happens, naming it as a callable no longer resolves cleanly.

I plan to add a small named function, `decodeWhole`, with the four-argument signature that only forwards to `decodePicture`. Then `expectRefused` receives it the same way it receives a one-format decoder. A `static_cast` or a lambda at the call site would also work, but a named wrapper with a comment reads more plainly and fits the other callables. The test behaviour must not change: every case should still be refused with its expected reason under its trace name. Other callers that take `decodePicture`'s address still need a look.